Saving a large project document (several megabytes) is wasteful: the output buffer grows in many small steps, each of which may copy everything written so far, and the returned bytes keep spare capacity. Large saves should be cheaper, return no more memory than their bytes, and still load back unchanged.

Today makeRoom in ProjectDocumentSerializer resizes m_out to the larger of its current capacity and m_size + count. It takes whatever room the byte array has and leaves growth to the byte array's own steps. Each of those steps may copy the whole document so far, and in a large document those copies dominate memory traffic. The check in grow, m_size + count > m_room, could also overflow for a huge count. I compare count > m_room - m_size instead. In makeRoom I reserve four times the current capacity and then resize. That is capped at the largest size a byte array can take, and qBadAlloc is raised when the needed size passes the cap. With fourfold steps the earlier copies add up to about a third of the document, rather than about the whole of it again.

Room that is reserved but never written probably costs little, but the finished array should not keep it. So finish squeezes after resizing to m_size. The test builds 300 groups with a full conflict matrix and saves it. It checks that the output is over a megabyte and that capacity equals size. It then loads the bytes back, expects 300 × 299 matrix entries, and checks that a second save gives the same bytes.